The pointer watch only records an indexed table read when an instruction's class is exactly AbsoluteX or AbsoluteY. Reads through other absolute-indexed classes, probably those that come with the wider instruction sets, go unnoticed, so indexed table reads are missed.

Right now PointerWatch::see compares kind against InstructionClass::AbsoluteX and InstructionClass::AbsoluteY. When access_of(opcode, set) reports a read, it passes x_ or y_ with the operand to indexed_read. Any other class that still means "absolute address plus X or Y" fails that test, so no indexed read is recorded. Other parts of the project are moving away from fixed opcode and class checks: BRK is found by its operation, and NOP by is_documented_nop. This comparison against two fixed classes is the same kind of hard-coding.

Instead of adding more class names to the condition, I ask absolute_index_register(kind) which register indexes the address. A negative result means there is no absolute indexing, 1 means X, and any other result means Y. That keeps the knowledge in one place. The access_of Read check stays, so writes and read-modify-write forms are still skipped. I still need to confirm that access_of gives the right answer for the newer opcodes. A test should cover a Y-indexed absolute read whose class is neither of the two classic ones, check that indexed_read receives y_, and check that plain AbsoluteX and AbsoluteY behave as before.